The JPEG decoder can accept files that have been cut short and return an image with missing pixels. Progressive files cut between or inside later scans can slip through, and so can arithmetic-coded files, because libjpeg decodes past their end without any warning. A file that is cut anywhere after its headers should fail to load, whatever its coding. The one exception is a Huffman-coded file that lacks only its end marker, which should still load. It matters because a silently incomplete image is worse than an error.

The existing tests already cover damaged data and the harmless oddities that libjpeg warns about. They do not prove that a truncated file fails in every coding mode. My guess is that the decoder relies on libjpeg noticing the premature end. With Huffman coding, libjpeg usually warns when it runs out of data. With arithmetic coding, it just goes on decoding from nothing, so any check based on warnings misses those files. Progressive files add a further case, because a cut can fall between scans, where each completed scan still looks like a whole image. I still need to look at how the decoder judges completeness and make sure it requires all of the entropy-coded data, and not just a clean run through libjpeg.

For arithmetic-coded files, the only evidence that the data is complete is the end marker itself. A file missing only that marker cannot be told apart from one cut a byte earlier. So such a file has to fail, while baseline and progressive Huffman files without an end marker keep loading. The point reader depends on that leniency, since a progressive file without its end marker must read there exactly as it loads. I should check that the point reader shares the same completeness rule and does not carry its own.

The test builds one gradient image in four forms: baseline, progressive, arithmetic, and progressive arithmetic. For each, it finds the first start-of-scan segment and cuts the file at many points, from that offset up to two bytes short of the end, with a varying step. Every cut must fail. The cut that removes only the end marker must load exactly when the file is Huffman-coded, and the whole file must load. Standard error is captured across all cases and must stay empty, so the new rejection adds no output to stderr.